The end-to-end drivers that run against olad through xdotool, the scene-wizard one and the tool-bar lock one, each repeat the same opening. They skip unless their script set the olad environment, skip without xdotool, open a frame, have olad send 40 and 90, find the Art-Net universe, patch a two-parameter fixture at ID 7 and wait for both levels. They also each carry their own shell, screenshot and click helpers. I want that shared setup and those helpers defined once, so the drivers stay the same and adding another one is cheap.

Today the scene driver is a plain TEST named OladScene.CapturedThroughTheWizardAndPlayedOverOladsLevels. It opens with about twenty lines. It checks TEMBRA_OLAD_PEER and TEMBRA_OLAD_LEVELS and skips with "run by tests/scene-olad.sh". It checks for xdotool with `command -v`. It builds an OladFrame, calls OladSends(40, 90) and WaitForOladUniverse, and adds fixture 7. Then it takes parameters 0 and 1 and asserts through a local `receives` lambda that both arrive within 15000 ms. The tool driver does the same thing word for word apart from the script name. On top of that, this file defines its own Shell, ScreenShot and Click in an anonymous namespace, and the tool driver inlines the same `import -window root` and `xdotool mousemove … click 1` commands.

The shared header for the olad drivers already provides PumpUntil, OladSends and OladFrame, so that is the natural home. I'll move Shell, ScreenShot and the centre click there as inline functions. I'll name the click ClickCentre, because a bare Click in a widely included header is too generic and says nothing about where it lands. The header needs gtest included for the next part.

For the setup I'll use a gtest fixture base, OladLevelsTest, rather than a helper function that returns a struct. Skipping has to happen from SetUp. A GTEST_SKIP or ASSERT inside a plain helper only returns from the helper, so every caller would have to check for failure again, which is the repetition I want to remove. The base takes the script name in its constructor so the skip message stays specific. Each driver then declares a tiny subclass in its anonymous namespace whose constructor passes its script, here OladScene with "tests/scene-olad.sh", and switches from TEST to TEST_F. The subclass keeps the test's name unchanged, so anything filtering on OladScene.* keeps working. SetUp fills m_Show, m_Frame, m_Universe, m_Fixture, m_Dimmer and m_Colour. The `receives` lambda becomes a member, Receives, with the same 15-second bound.

Lifetime needs care. OladFrame used to be a stack object destroyed at the end of the test body. Now it lives in a unique_ptr that SetUp creates after the skip checks, and TearDown resets it explicitly. A skipped test therefore never builds a frame, and a failed ASSERT in SetUp still tears the frame down. In the test body I'll bind `OladFrame& show = *m_Show` and keep local aliases for frame, universe and fixture so the rest of the long wizard sequence reads as before. The remaining uses of show.AddFixtureView and Shell keep working because Shell now comes from the header.

Inside the body, the wizard's timer callback used Click on the Next button and the name field. Those become ClickCentre, and the later level check becomes Receives(200, 100). The dimmer and colour locals go away. This driver only used them through the lambda, but the tool driver's printf has to read m_Dimmer and m_Colour instead. The tool driver should also call ScreenShot("tool-bar-lock.png") and ClickCentre rather than its inline commands, and can drop <cstdlib> once its own Shell is gone. Whether other files also define a Shell or Click that now collides with the header's needs a look.

There is no product behaviour to pin down here. What should hold is that both drivers still skip with their own script's name when the environment is absent and still skip without xdotool. When run by their scripts, they must still see 40 and 90 before acting and 200 and 100 afterwards. Running each script once after the move, and once without the environment to see the skip message, covers it.